On Windows, when one of our tools fails inside the queue run, the failure list cannot show the tool's own reason. Only POSIX quotes what the tool said. We want the reason shown on both platforms, because a failure without it is hard to diagnose. The test helper program also needs to cover the new reporting: a delayed report, and a report left behind by an earlier process.

The test helper already has several modes: args, kill, and complain, which floods stderr and then exits with a given code. None of them exercises the way our tools will report a failure. The tools are moving to a shared tool::ReportFailure. On Windows that call writes the line to stderr only when stderr is a disk file or a pipe, and it also writes a per-process file, named from the process id and start time, into a folder named by an environment variable. I am adding a "report N MS LINE" mode. It sleeps MS, calls ReportFailure, and exits with N, so tests can check that the launcher picks up the reason even when the report comes late.

Process ids get reused, so the launcher must not quote a file left by an earlier process that had the same id. That is what a "stale N LINE" mode is for: it calls LeaveStaleReport to plant such a file and then exits with N. POSIX keeps no report file, so its LeaveStaleReport does nothing. Tests should pin two things: a fresh report is quoted, and a stale one is never quoted. The fixture's Said() then becomes the same on both platforms.